The rule for which generator styles read a control register is written out separately in several places. One file keeps its own constants 0x70 and 0x71, and another has its own check for styles above 0x70. Both should use one shared definition, so the places cannot drift apart when styles change.

Right now add_if_driven compares g.style against two file-local constants. kRegisterStyle is 0x70, and anything strictly greater counts as register-driven. kPartRegisterStyle is 0x71, matched exactly in the part-style case. The builder file repeats the "greater than 0x70" test in its own is_register_style helper. Nothing connects these copies. That is the need: one definition of "this style uses a ctrlreg" and one name for the set-ctrlreg style, both living with the generator model.

I'll include orvo/model/generators.h. I'll replace the local constants with kStyleSetCtrlReg and style_uses_ctrlreg, drop the anonymous-namespace constants, and have the builder's resolve call the same predicate. The behaviour must not change. style_uses_ctrlreg has to keep the strict comparison, so 0x70 itself stays non-register. kStyleSetCtrlReg must equal 0x71, and that still needs a check in the header. A test should pin both boundaries: 0x70 is not driven, 0x71 is driven, and only 0x71 matches when exactly_part_style is set.